When a manual update check fails with an exception, the user always sees the same vague "beklenmeyen hata" message, even when the cause, such as running out of memory, is known. The failure reason shown should name the actual cause whenever it can be told, so that problems are easier to understand and report.

Right now run_manual_update_check catches everything with catch (...) and stores the fixed text "beklenmeyen hata" in the slot. That hides the difference between an allocation failure and any other exception. The install path and the download path are getting the same treatment: they already include failure_text.hpp, and the download code now reports OUT_OF_MEMORY on bad_alloc. So I want one shared helper that turns the exception currently in flight into a reason. Writing a separate try/rethrow ladder here would duplicate that logic. Inside the catch (...) block I call current_failure_text(). It can inspect the active exception, and the result goes straight into store_failure.

The surrounding try stays as it is. Building the string or storing it can itself throw under memory pressure. In that case the slot keeps whatever it held, as the comment says. The helper should probably be noexcept or cheap, but it still needs a look. I also rewrap an over-long http_get_body line in check_for_update, which is formatting only. A test should pin down that a bad_alloc from the check ends up as the out-of-memory text in the slot, and that an unknown exception still gives the general text.